The check/revoke test and the grant test each declare their own identical `CallFailure` row struct and `kEarlierError` constant. Each also repeats the same block that checks the outcome of an injected failure: exit status and standard error text. Any fix to the failure table format or the expected report has to be made twice and can drift. One shared definition is wanted that both tests use.

Right now this test file defines `CallFailure` (call, value, step, code) and `kEarlierError = 0x0BAD` just before `kCallFailures`. The grant test's file defines the same things word for word. Inside `FailEachCallInTurn`, a row with a null step expects status 0 and empty stderr. Any other row expects status 13 and stderr equal to the step name plus " error!\n", followed by the message text when `Fake().messages` has one for the code. That same branch follows in the grant test. The two tests differ only in what comes after: how many `formattedCodes` lookups are expected, and the grant test's language checks.

I'll move the struct and the constant into a header shared by both tests, probably next to the fake. I'll also pull the common outcome check into a helper, `ExpectFailureOutcome(row, status, err, name)`, which returns whether text was found. Each test keeps its own `formattedCodes` expectation behind `row.step != nullptr`, because the lookup count differs: here it is 1 or 2 from `hasText` alone, and the grant test also looks at `languageError`. The helper has to report `hasText` even for rows whose step is null, or return something harmless there, because the callers read the flag only when the step is set. The `LsaClose` and leftover checks stay in the tests as they are. Both tests' assertions should come out unchanged, so running the existing suites is enough proof that the refactor holds.